Two statements in the font dialog source run past the project's column limit. One is the highlight colour box set-up in the constructor, the other the colour text update in PickColor. This makes the file inconsistent with the formatter's style and noisy in side-by-side review. The wanted result is that both are wrapped to fit the limit, with no change in behaviour.

In the FontDialog constructor, txtBackColor_ is assigned from ColorBox in one line that chooses between values.lPdxTextBkColor and kDefaultHighlight. In PickColor, the call to box->setText nests QString::fromStdString around ColorText, whose argument packs the chosen red, green and blue into a BGR integer. Both lines are longer than the column limit the rest of the file follows, so running the formatter or a format check flags them. I don't know the exact limit, but the surrounding lines suggest it is around 100 to 110 columns.

I will break each statement the way the formatter would. The assignment is split after the equals sign, and the setText call is split after its opening parenthesis. I am not adding local variables or splitting the expressions apart. That keeps the logic and the evaluation order the same, and it keeps the edit to whitespace only. Nothing else has to change. No test is needed beyond the existing build and a clean run of the format check on this file. The dialog should still fill the highlight box and write back picked colours exactly as before.